When a folder's files are already in memory, as on a re-run or on tmpfs, the tag read-ahead still passes files to worker threads. Those handoffs and wake-ups cost more than reading the tags directly on the walking thread. The walk should read a folder itself whenever the reads will not wait on the disk, and keep the workers for folders that actually need disk reads.

Right now `TagReadAhead::start` wakes an idle worker as soon as a batch is set, whenever one can claim a stretch. Files are then shared out between the workers and the walk, even when every read would be served from the page cache. To decide per folder, I want `open_source` to accept a probe. That probe is a single `preadv2` of one byte at offset 0 with `RWF_NOWAIT`. It fails instead of blocking when the page is not cached, and the result goes into a new `in_memory` field on `OpenedSource`. Some filesystems, such as FUSE, cannot answer a `RWF_NOWAIT` read. Treating that failure as "not in memory" falls back to the workers, which is the safe default. The probe defaults to none, so existing callers of `open_source` pay nothing extra.

In `TagReadAhead`, `start` stops waking anyone and sets `probing_`. The first `take` reads its file with the probe, then sets `reads_here_`, and only wakes a worker after that. Because of this, the read-ahead test has to evict its files with `posix_fadvise` `DONTNEED`. Without the eviction, the workers would never run and the test would no longer compare a worker run against a walk-only run.